When a rate or repayment-ratio text is refused, callers only learn that it failed. They cannot tell an empty box from a non-number, a negative value, one above 100 %, or one with more decimals than a rate box holds. Refusals should name the actual reason, in English and in Japanese, so users know what to fix. Callers should stop re-parsing the text themselves to guess the cause.

Today parseRate returns std::optional<Rate> and fails the same way on everything. The borrowing code works around this with its own readsAboveHundred helper. That helper re-scans the text digit by digit to tell an out-of-range number from garbage, and it duplicates parseRate's grammar in a second place that can drift. Rather than add more such guessers for negatives or excess decimals, I'll have parseRate return a RateReading. It carries the optional rate plus a RateProblem that is None exactly when there is a rate. It gets an explicit bool conversion and operator*, so `if (!typed)` and `*typed` keep working at call sites. Negative gets its own case because "-1" is a number, just below 0 %, and deserves a clearer word than "not a number".

The borrowing refusal now carries the problem along and drops readsAboveHundred. Its aggregate returns gain a third member. The schedule event reader also passes a RateProblem into its structured Problem. Wording lives in rateProblemEnglish and rateProblemJapanese, taking the option name as subject and the text, so the command line and window say the same thing. Tests should pin each problem: "", "abc", "-1", "100.5", and a nonzero eighth decimal. They should also check that "100" and a zero eighth decimal still read fine.